The mixer can only change the default sink: its level and its mute switch. Nothing lets a user raise or lower the volume of a single application's playback streams. We want per-application stepping that reports back which application was hit and its new loudness, without blocking the caller.

Today the PulseState helpers declared in this header work on the default sink only. WriteSinkLevel sets its level and ToggleSinkMute flips its mute, so nothing touches sink inputs. A per-application step has to walk every stream and pick those whose application.process.id matches. I keep the "which process counts" rule with the caller as a `belongs` predicate on the pid, because only the caller knows, for example, whether child processes belong to the app. The server must not be waited on, so the result comes back through a `done` callback on the loop's thread. If the connection drops first, `done` never fires, and callers must allow for that. The bool return only says whether the server could be asked at all.

The result is a small struct: found, the first stream's application.name, and that stream's loudest channel after the step. It covers apps with several streams without adding a list type. PulseMixer needs a thin StepApplication wrapper that unpacks the struct into plain arguments. The work itself goes in a new stream_step.cpp. Tests should pin down these cases: no matching stream gives found false; every matching stream is stepped and `done` fires only after all writes; the reported name and percent come from the first stream. Clamping at the limits probably needs checking against how WriteSinkLevel handles bounds.